The path list used by the search cache splits every path at its last backslash or forward slash, whichever comes later. That is correct on Windows. On a system that uses "/" as the separator, however, a backslash is an ordinary character in a file name. A name such as "a\b" is then split in the wrong place, and paths are stored, looked up and sorted under the wrong folder. The list should split at the file system's own delimiter and at no other character.

Today TSFCList::NameStart is static. It walks back from the end of the text until it reaches either '\\' or '/', and everything before that point is taken as the folder. ComparePaths in the sorting code uses the same two-character rule to find where two paths stop sharing a prefix, and TSearchCache calls TSFCList::NameStart when it loads saved lines and when it records paths. On a "/" file system, a name with a backslash in it gets torn apart. Its tail becomes a separate name in a folder that does not exist. Folder identity, duplicate detection and collation all drift from what the disk holds, and the cache pass that checks whether cached folders lie under the root would be comparing the wrong folder texts.

The delimiter is a fact about the file system, so the list should own it. I give TSFCList a constructor argument for it, defaulting to '\\' so the Windows callers stay as they are, and keep it in a const member. NameStart becomes a const member that uses rfind on that one character and returns 0 when the character is absent. A Delimiter() accessor lets other code read it. ComparePaths takes the delimiter as a parameter, and Compare passes FDelimiter. The calls in TSearchCache move to FCache.NameStart. Whatever builds the cache on non-Windows systems probably still needs to pass '/'. I also need to check that the root's delimiter and the list's delimiter agree.

Tests should pin down several cases. With '/', the path "x/a\b" has the folder "x/" and the name "a\b". With '\\', a "/" inside a name is no longer a split point. A path with no delimiter has an empty folder. Sorting should cut at the delimiter alone.